A classified listing line carries one integer whose meaning depends on the line's kind: the image's ordinal, the summary's stated image count, the end or head-error code, or the scratch-failure step. Every reader has to remember which meaning applies, and a slip compiles without complaint. The `%g` reader and the code matcher also hand back their results through pointer arguments. I want each of these meanings in its own plainly named, properly typed field, and the parsers to return their results directly. What gets accepted or rejected, and the values read, must not change.

Today `Listing_Line` has a single `std::int64_t number`. `image_line` stores the ordinal in it, `classify_line` stores the signed stated count for a summary, `take_code` writes the end or head-error code into it through a pointer, and the scratch-failure branch stores a `Scratch_Step` in it as a plain integer. The consumer side then reads `line.number` under each `case` and has to know which meaning applies. That is where the risk lies: the type gives no help, and a test comparing "the number" cannot tell a code from an ordinal. I want separate fields named `ordinal`, `stated_images`, `code` (an `int`, since codes are small) and `scratch_step` (typed as the enum), so each reader names what it means.

The parsers use the same output-pointer style. `parse_percent_g` takes `double*` and `int*` and returns a bool. `take_code` takes two pointers into the result. Both fit better as functions that return an optional small struct: a printed number holding the value and digit power, and a code match holding the code and the text that follows it. Then `image_line` checks `has_value()` for finiteness and copies the two fields only when it has them. The end and head-error branches set the kind, code and rest together, only on a match. Splitting `take_code` into two calls, one per field, would just repeat the prefix matching, so a single returned pair is simpler.

Behaviour has to stay put, and I am checking the edges. When the time is "inf" or "nan", the old code left `time_s` at 0 and the digit power at `exact_time`. The struct defaults are 0 and `exact_time` too, so skipping the copy gives the same values. A zero still maps to a signed zero with `exact_time`. The summary clamp `number > 0 ? number : 0` becomes `std::max<std::int64_t>(stated_images, 0)`, which is the same. In `rate_option` the old throwaway `digit_power` starting at 0 goes away, and nothing read it.

While I'm in `small_number` I'll replace the hand-written digit loop with `std::from_chars`. One catch is that `from_chars` for a signed type accepts a leading '-', so I also require the first character to be a digit, plus a full-length match and no error. The length cap `most` still comes first. The loop's signed overflow was undefined behaviour, and `from_chars` reports it instead. That difference probably cannot arise at the cap of 10 used for the summary count, but other callers' caps still need a look.

Other places need to follow. The listing builder has to switch to `ordinal` in `take_image`, to `scratch_step - scratch_open` for the failure counter index, to `stated_images` for the summary, and to `code` when choosing the end kind. The option reader moves to the optional. The header comment that says the step lives in `number` has to go. Probably in the same spirit, `count_range` in the span code should return its low and high bounds rather than write through two pointers. Any other caller of `parse_percent_g` or of `number` will stop compiling, which is what I want.

For tests, the line table currently compares one `number` column. I'll keep the table and pick the field by kind: `ordinal` for images, `stated_images` for summaries, `scratch_step` for scratch failures, and `code` otherwise. That pins each kind to its own field. I'd also like cases where `small_number` is handed "-5" or "+5" and rejects them, checks that a non-finite time still leaves the defaults, and checks that `%g` values and digit powers, including a signed zero, come out as before.